The speech server child process has no way to know which page origin is allowed to make cross-origin requests to it. The supervisor should pass the page's origin (http://127.0.0.1:<port>) into the child's environment, so the server can answer cross-origin requests from that origin only. The environment test should check that the value arrives.

Today the supervisor builds the child environment from a table. It sets TTS_AUTH_TOKEN from app.ttsAuthToken(), sets the log level and machine id, and overrides inherited values such as TTS_HOST. Nothing tells the child which origin the page is served from, so the server cannot limit cross-origin replies to the shell's own page. The origin only exists once the bridge server has started and has a port. So I store it on App under the same values mutex used for the token and URL, and runShell sets it from bridge.origin() right after bridge.start() succeeds, before the start hook. Without a shell it stays an empty string. The supervisor's environment table then needs a TTS_PAGE_ORIGIN entry read from app.pageOrigin(). That part of the supervisor code still needs a look.

In ChildEnvironmentFollowsTheTable I set a known origin on app before starting, then expect env["TTS_PAGE_ORIGIN"] to equal it exactly. This pins down that the value travels unchanged through the table into the dumped child environment, next to the existing token and log-level checks.